Today a convolution segment either has its own worker thread or runs inline, and inline means its result is used at once. So a large partition can't be moved onto the audio thread without changing when its output is heard. I want the choice of thread to be a pure cost decision: a segment computed on the calling thread should produce exactly the output and timing it would with a worker. That lets us tune which partition sizes get workers and benchmark the trade-off fairly.

ConvolutionSegment currently takes a bool hasWorker. In step, when a period's job is due, the worker path hands the job off and signals the worker, and waits on doneSignal_ first if the previous job is still pending. The non-worker path calls compute(job) and then advances outputIndex_ modulo 3, so the result is heard in the current period. That is right for segments meant to be immediate, but a worker's result only becomes audible from the next boundary. A segment whose size is planned around worker latency cannot simply drop its worker. The bool mixes up two things: who runs the work, and when the result is heard. I am replacing it with a three-way Runner: Worker, AudioThread and Immediate. Immediate keeps today's order, computing and then advancing. AudioThread advances outputIndex_ before computing, which matches the worker's timing. A second flag would also work, but one enum keeps the impossible combination (a worker with immediate output) from being expressible.

requestClear should clear history and outputs directly for anything but Worker, because only a worker has in-flight state to coordinate with. Every constructor call site has to pass a Runner. The engine probably needs a way to say which partition sizes stay on the audio thread, and the benchmark will use that limit to put all but the first size on workers. A test should check that output is sample-identical whether a given segment runs as Worker or AudioThread, including across a clear, and that Immediate output is unchanged.